The shell's test files have grown to pin down incidental detail, such as the splash screen's caption text, label stacking order and logo. That makes them brittle and slow to maintain. Trim them so each file checks only the behaviour it is about.

This file is about turning a skin picture into a window region. The WindowOutline tests check the outline, the per-row callback count and the empty result for a null image. Alongside them sits a Splash test. It builds a frmSplash and checks that lblCompanyProduct reads "Пожалуйста ждите...", that Label1 shows the same text, that the caption sits after its shadow among the form's children, and that imgLogo has a pixmap. None of that concerns regions. It exists only to freeze the splash form's layout, and it drags the qt_splash.h include into this file.

I will drop that test and the include, and leave the region tests untouched. I could move the test into a splash-specific file, but it checks fixed presentation, not behaviour, so removing it fits the wider trimming. Several other test files get the same treatment, merging overlapping cases and dropping incidental assertions. I still need to look at whether anything else exercises frmSplash. I also need to confirm the file builds and the remaining region tests pass.